When a PNG is saved below full quality, the palette picture does not always show the colours the lossless PNG at full quality shows. A Lab picture that carries a Lab ICC profile comes out in plainly wrong colours. Linear-light pictures (linear RGB, scRGB, linear grey) and pictures whose file gives a gamma of 1 or above are treated as sRGB, so they come out too dark or too light. Whatever colour space or gamma a source arrives in, the palette should match the lossless output within the quantizer's error. The one intended exception stays: CMYK with its own profile is shown through that profile.

Today ToSrgb converts a frame that is not RGB or grey through its ICC profile whenever ProfileDescribes says the profile fits. ProfileDescribes accepts both CMYK and Lab by checking the four bytes at offset 16 of the profile header, "CMYK" or "Lab ". If it declines, or the profile conversion fails, ImageMagick's own colour-space transform runs, as its PNG writer does. For CMYK the profile route is right, because CMYK numbers mean nothing without a profile and a colour-managed viewer uses it. For Lab it is wrong. Lab values define their colours themselves, and this ImageMagick converts Lab pixels through a Lab ICC profile into wrong colours while still reporting sRGB. So whether a Lab picture carries a profile changes the result, and the result with a profile is the broken one.

The fix is to narrow the profile route to CMYK. I'm renaming the check to CmykProfileApplies so the name matches what it now tests. Lab, with or without a profile, then goes through ImageMagick's transform, which gives the same colours as the lossless writer. I could instead try to detect a bad conversion after the fact, but the frame reports sRGB either way, so there is nothing reliable to detect. Dropping Lab from the check is simpler and gives a predictable result.

The second problem is gamma in EncodePalette. It sets picture.gamma only when frame.gamma() is strictly between 0 and 1, and otherwise sets 0, which means sRGB. ExportsAsRgb passes the linear spaces (RGB, scRGB, linear grey) through unchanged, so their pixels are still in linear light. Their gamma is probably 1, which fails the strict `< 1`. The palette then takes linear values as sRGB, while the lossless writer records their gamma. A source file that declares a gamma above 1 is lost the same way. I'll keep the pixels in their own encoding and pass the gamma through whenever a PNG can state it, meaning it falls between kMinPngGamma and kMaxPngGamma inclusive. Outside that range the gamma is left out and the pixels are taken as sRGB, matching the lossless writer there too. I'd rather not convert linear frames to sRGB before quantizing, because the palette PNG can carry the gamma directly, which keeps the values as they are and keeps the two writers in step.

This needs a matching change in the encoder. libimagequant takes an encoding gamma only up to 1 and refuses a larger one. So EncodePalettePng has to weigh errors using picture.gamma when it is at most 1, and as sRGB (0) above that. The palette still holds the pixels' own values, and the file still states their real gamma. I should check how the encoder writes the gAMA chunk from picture.gamma, so that a value above 1 reaches the file even though the quantizer never sees it.

Edge cases: a gamma of exactly 0, or a negative one, falls below the minimum and stays sRGB. A CMYK frame with a profile whose header says something else still takes ImageMagick's transform. A CMYK frame whose profile conversion fails still falls back, as before. Grey frames keep behaving as they do now.

The test should compare every palette output against the lossless full-quality PNG of the same source, within the quantizer's error. It should cover CMYK without a profile, Lab, Lab carrying an lcms2 Lab profile, grey, linear RGB and linear grey, plus frames whose gamma field is set directly, since Magick++'s gamma setter would correct the pixels instead. CMYK with its own profile is the exception: it should be compared with the picture seen through that profile. The existing checks should stay: smaller than the source, alpha kept, resolution kept.